Several of the command-line tool's test files each carry their own copy of the helper that launches the tool as a process and collects its exit code, standard output and standard error. Some also carry their own copy of the routine that copies the sample project into a temporary folder. The copies have already drifted apart: they use different names, different timeouts, and only one can pass a custom environment. I want one shared way to run the tool and copy the sample, used by every CLI test. Fixes and new options should then land in one place, and every test should run the tool the same way.

Right now this test file defines its own `Outcome` struct, with a code defaulting to -1 plus out and err strings, and its own `RunCli`. That function starts `orinedit-cli` from `BinDir()`, applies a process environment only when the one given is not empty, waits up to 120000 ms, and reports -1 on a timeout or an abnormal exit. The file also has a `CopySample` that copies `examples/sample.` and `sample.bjpx` into a temporary directory and returns the project path. The page copy tests, the render and simulate tests, and the colour-map tests each have a near-identical `Outcome` and a function called `Run`. The page copy file also has its own `CopySample`.

The cause is plain duplication, and the copies already differ. The colour-map version waits 60000 ms instead of 120000. Only this file's runner accepts an environment. The preview file builds its path with `u""_s` literals rather than `QStringLiteral`. The two `CopySample` bodies are written differently but seem to do the same thing. Each new CLI test file would probably add another copy.

I'll move this into one shared header, `cli_runner.h`, with a `CliOutcome` struct and a single `RunCli`. I'm using this file's signature, since it is the superset: arguments plus an optional `QProcessEnvironment` that defaults to empty. The other callers keep working without passing an environment. The sandbox test here, which points `TMPDIR` and the home folder at temporary directories, still gets its environment. `CopySample` goes into the same header, because this file and the page copy file both need it. I considered a base test class or a fixture object, but the tests only ever call a free function and read three fields. A plain function and struct keeps every call site to a rename from `Outcome`/`Run` to `CliOutcome`/`RunCli`. I'm giving the struct a distinct name, not keeping `Outcome`, so it can't clash with anything the individual files still declare in their anonymous namespaces.

The edge cases stay as they are. A process that times out or crashes must still give code -1, so a failing tool shows up as a compare failure and not as garbage output. An empty environment must still mean the tool inherits the test's own environment. The timeout needs one value for all callers. Keeping the longer 120000 ms seems wise, since the render and copy tests do real work, and the shorter colour-map timeout only lowers a ceiling that a passing run never reaches. Output is still decoded as UTF-8, which the Japanese error message check in the portable test relies on.

Beyond this file, the page copy, preview and colour-map test files each need the new include, their local struct and runner deleted, and their calls renamed. The page copy file also drops its `CopySample`. I still need to check whether the test build picks up the header from where I put it. I also need to see whether any file now has an unused `QProcess` include, and whether other CLI test files not yet touched carry the same pattern.

Nothing about the tool's behaviour changes, so the existing tests are the check. The JSON and text info output, the convert round trip, portable overwrite refusal, slim, the error tables, the damaged file case, help, version and the environment sandbox test should all pass exactly as before. The colour-map and preview tests should show that callers without an environment are unaffected.